After a write is queued, the "re-read this channel's parameters" request is kept as one shared flag on the write request. It is not tied to the write that asked for it. When several writes are pending, a re-read asked by one can end up attached to another or lost. Confirming a selection on the all-channels page also raises the flag for items such as 39, even though nothing is sent. Each queued write should carry its own re-read decision, and page-only edits and cancels should leave nothing behind that triggers a later re-read.

Today the select dialog's OK path stores the chosen option and queues a write to the instrument. The tests check the re-read decision through `state.Write_Request.Para_chgflg`, a single boolean on the request. The page variant stores into `AllPage_Data`, sends nothing and leaves `Com_State` at `Com_Monitor`. Even so, its case table expects the flag to be true for item 39. So a page edit leaves a pending re-read with no write to justify it, and the next unrelated write would inherit it.

The root cause is that the flag sits beside the slot and the `Waiting` list rather than inside a request. With one write in flight and others waiting, nothing records which of them wanted the re-read. In the two-members numeric case, the scaling limit's re-read and the other member's plain write share one bit. Whichever runs first could consume it.

I could patch around it: clear `Para_chgflg` on page OK and cancel, or OR it in more carefully when queuing. The problem would remain whenever two writes are pending, because one bit cannot say which write it belongs to. Instead I am folding the slot and the waiting list into one ordered queue of line requests, each with its own `reRead`. The shared flag probably stops mattering to the dialogs altogether. That also settles ordering. An item asked again drops its older unsent value and goes out in the position of the later request, which the link tests now expect.

Several edge cases follow. Re-targeting the dialog from item 39 on channel 2 to item 35 on channel 6 must queue exactly one request, and it must not ask for a re-read. The hidden choice is never read. Re-targeting within one frame to item 40 on channel 3 queues one request that does re-read. Cancel must leave the queue empty, and the next opening must still start fresh. Page OK must leave the queue empty for every case, including 39. The per-case `reRead` column in the page table therefore no longer has a meaning.

This is not local to the select dialog. `WriteRequest`, `queueSingleWrite` and chain queuing need updating, and so do the numeric dialog, the setting-entry store functions and the link's request-slot logic. Every test asserting on `Para_chgflg` or `Waiting` moves to the queue. In the request-slot test the queued count becomes three rather than two, since the slot's entry is now in the queue too. The chain tests should set chains up through a helper instead of poking `AllSend_flg` directly. I still need to check any other reader of `Para_chgflg` in the link code.

For this file, the tests should pin several things. After one OK, the queue holds exactly one request, and its head's `reRead` matches the case. The queue size should be asserted first so the head dereference is safe. `Com_State`, `Com_Ch` and `Com_Item` keep their current expectations. Page OK and cancel assert an empty queue alongside `Com_Monitor`, so a stray re-read cannot survive an edit that sends nothing.